The metafile tests repeat the same boilerplate in several places. Each one builds a path under the fixture directory, writes the metafile bytes there and opens it through the window. Several also scan the whole picture pixel by pixel to find the box of dark ink. The loops differ slightly from test to test, which makes them harder to read and easy to let drift apart. I want these tests to share one way of opening a metafile from its bytes and one way of measuring where the text's ink lies. Every test should still check exactly what it checks today.

Today each metafile test in this suite does the same three steps by hand. It joins `o.fx.Dir()` with a file name, calls `Fixture::WriteFile` with the bytes from `Metafichier::Octets`, and calls `o.Ouvrir(path)`. The shape test, the baseline test, the cell-height test and the window test each spell this out, sometimes with the slash inside a ternary. I will give `Ouverte` a small method that takes a file name and the bytes, builds the path the same way, writes the file and opens it. It belongs on `Ouverte` because it needs both the fixture directory and `Ouvrir`. No test uses the path afterwards, so the method doesn't need to return it, unlike the image-writing helper just above it.

The second duplication is the ink scan: looking for pixels with `qGray` below 128. `metafileTextInAWindow` already builds a `QRect` by uniting one-pixel rects. The baseline test tracks `haut` and `bas` by hand, and the cell-height test tracks `gauche` and `droite`. I will lift the QRect version into a free function next to `Vue`, since it only needs the image. The other two tests will then read `top()`, `bottom()` or `width()` from it. I could have written one helper per axis, but a single box serves all three tests and matches the form one of them already uses.

The baseline test also counts blue and near-black pixels in the same loop. That count has nothing to do with the ink box, so I keep that loop, minus the min/max tracking. The baseline checks move ahead of it and read from the rect, with the same bounds: top between 60 − 40 and 60 − 20, and bottom above 60 and at most 60 + 20. The list of results becomes a list of rects. The final comparison should still look only at top and bottom, as the pair did, not at the whole rect. Comparing the full box would add a left/right check the test never made.

One edge case is the cell-height test. It used `droite - gauche`, while `QRect::width()` is `right - left + 1`. Both widths grow by one, so the ratio moves very slightly toward 1. With text 40 units high the effect on the 0.8–0.95 window is probably negligible, but it is a real change and worth keeping in mind if that test ever sits near a bound. When no pixel is dark, the old code gave `haut` the image height and `bas` −1. A null QRect gives top 0 and bottom −1 instead. Either way the baseline checks fail, so a blank picture still gets caught.

In `metafileTextInAWindow`, I will move the `encre` list declaration down next to the loop that fills it, and collapse `a` and `b` into one declaration. The size check stays, done directly on `PhotoScan1.Picture()`, and the ink box comes from a second call. That assumes `Picture()` returns the same image both times, which seems likely for a getter on an already-opened scan. The shape test only swaps its three lines for the new method, and its size and pixel checks stay as they are.

No production code changes here, so the tests themselves are the check. Each test must still pass and still fail where it did before. The baseline bounds, the blue count above 300, the zero black count, the 0.8–0.95 width ratio and the one-pixel tolerance between the two window boxes must all hold as before, now measured by the shared helper.